The AVX-512 fast paths in the suite are compiled only when Highway's target is exactly AVX3 or AVX3_DL. Any other AVX-512 target Highway selects, probably the newer Zen 4 or Sapphire Rapids ones, quietly falls back to the slower generic loops. This affects preparing Metropolis updates, summing resample terms and extending the generator stream. All AVX-512 targets should take these paths. The prepared thresholds must stay bit-for-bit equal to the plain form. There should also be a benchmark for preparing a block of updates.

Right now `PrepareInRegisters` is guarded by `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL`, and `Prepare` also skips it when `SUITE_GENERIC_UPDATES` is defined. In Highway, better targets have smaller values, so any AVX-512 target other than those two is excluded, even though it has every instruction the loop needs. On such a machine the dispatcher probably picks the better target and then runs the generic loop, losing the fifth of the sampler's time that the comment credits to this path. The resample and generator kernels have the same two guards. The fix for all three is `HWY_TARGET <= HWY_AVX3`. I am also dropping the `SUITE_GENERIC_*` escape hatches, so I need to check whether any build option or CI job still defines them.

For the update kernel I also want to move off raw `_mm512_*` intrinsics and onto Highway ops, so the code reads the same way as the generic loop. The main choice is the sixteen-entry lookup. The existing code does it with `_mm512_permutex2var_pd` over two registers. In Highway I can keep the two halves as two vectors and take `TableLookupLanes` in each, using the low three bits of i. Bit 51 of the double's bits, which is `8 << 48` and the fourth bit of i, then chooses between them through `IfThenElse` on a `TestBit` mask. I compared this with a two-table permutation per lookup, and the permutation was no faster, so the portable form stays. The comment should record that comparison so nobody tries it again without reason.

The draws get the same treatment. Read as 64-bit lanes, one update is two lanes, (x + 2^32 y) and (z + 2^32 u). `ConcatEven` and `ConcatOdd` over the two loads give xy and zu directly, with no index vectors. `MulEven` on the 32-bit view squares the low half of each 64-bit lane exactly, so x², y² (after a shift right by 32) and z² add up to s·2^48 with no loss, since the sum stays below 2^50. u is the high half of zu, which is below 2^24, so converting it as signed 64-bit is exact. The exponent and mantissa arithmetic stays as it was. A `static_assert` that the tag has eight lanes pins the 512-bit width that the split tables rely on.

Edge cases: u = 0 still has to store `plain::always` into both lo and hi. That now comes from an equality mask on u and `IfThenElse`, in place of a masked move. Around the table knots, i and the fractional part q must match the plain form exactly: a knot must pick the right half at i = 7 versus 8, and at 15. u at a power of two also exercises the e24 term. The tail after the last full block of eight still goes to `plain::prepare_updates`.

The decisions mostly hide small threshold errors, because open cases fall back on the exact ratio. So a test has to compare s, lo and hi directly with `plain::prepare_updates`, bit for bit, on every target. The draws should set u to 0, to each knot ((16 + i) << e) >> 4 at every power of two, and to the values on either side of each knot, followed by ordinary random draws. The report should name the field, the update and u. This test will also show that the rewrite matches the intrinsic version's output.

Finally, I'll add a benchmark, `BM_PrepareUpdates1024`, that runs the dispatched prepare kernel on one block of 1024 updates for each path. That lets the gain on the newly covered targets, and the cost of the lookup choice, be measured directly instead of only through the whole sweep.